When a table is added to a data model, the entity that holds its fields is named after the table. This can clash with an existing entity's name (ASCII case ignored), and a table added a second time gets the same name again. Because the query panel offers an entity's attributes under its name, every entity name in a model needs to be unique.

Today AddGroupWithFields sets the new group's name straight from Table->TableName(). Nothing checks the model's other field groups. Adding the same table twice gives two groups with one name. The name can also collide with a group that differs only in ASCII case, such as "new group" against "New Group". When a table comes in a second time it gets an alias like "Customers_2", and that alias is the natural name for its entity. But an alias for "Order Details" stores the blank as "_". So I compare the alias, ASCII case ignored, against the name with blanks turned into underscores. If they match, the alias is the table's own and I keep the readable name. On top of that base name I append " 2", " 3", and so on until no group has the name.

I declare three helpers in the zv header so both the editor and later renaming code can use them. UniqueGroupName builds the name. GroupNameTaken ignores the group being checked, so a group keeping its own name does not count as a clash, which will matter for renames. TableEntityName picks the base name. I give every helper a short comment stating the rule. A test should pin down several cases. "Customers" and "Order Details" keep their table names, while "Customers_2" keeps its alias. An unused base comes back unchanged. A case-different existing name yields " 2", and " 3" once " 2" is also taken.